In the two-way comparison list, a pair whose copies have the same time but different sizes still shows an ordinary "↓" or "↑", yet a two-way sync refuses to copy it. The marks, the counts and the sync therefore disagree, and the user cannot say which way such a file should go. Such rows should be marked as undecided with "？". The user should be able to choose per row: copy down, copy up, or don't copy. The marks, the transfer counts and the sync must all follow the same decision. A command-line run should be able to settle every undecided pair towards base or target.

Today TransferOf(direction, entry) takes the transfer from the entry's status alone. The only exception is a held-back row, which becomes Held whenever the state would copy it. In the two-way list, an undecided pair (same time, different sizes) therefore gets a plain Down or Up mark. The sync then builds the task with ReplaceRule::EarlierOnly, which never overwrites a file of the same time, so that row is marked for copying but never copied. Count in the row counters works from TransferOf on the status and adds to the held counts only for held-back rows. So the counts and the sync repeat the decision separately instead of sharing one rule.

I want the header to own the whole decision. AutomaticTransferOf is the list's own verdict: None stays None, and held back gives Held. An undecided entry gives the new Undecided, but only when the direction is Both. A one-way list copies such a pair like any other, since the destination's time is not later. TransferOf(direction, entry) then lets the entry's RowChoice (Down, Up or NoCopy) override that verdict, and falls back to it otherwise. The sync needs one more rule. In the two-way list an undecided pair has a row on each side, and a choice shows on both rows. If both rows acted on it, the pair would be copied twice. So CopyOf returns a transfer only for Down or Up. For an undecided Both row, it returns one only when the row comes from the side being copied from, that is, when Down matches ListedFromBase(status). The FromBase helper in the counting code is the same rule I need elsewhere, so it moves here as RowFromBase.

The other code then follows these rules. Count compares the state's transfer with CopyOf. When the state would copy a row but the sync will not copy it that way, the row goes into the held counts. When a row is copied in a way its state would not send it, it goes into new chosen counts. Rows are hidden by AutomaticTransferOf, so making a choice never moves a row in or out of view. CountMarked counts rows by CopyOf. The sync copies by CopyOf. An undecided row that still has no choice is reported as a Conflict failure under the copy it would have made. A chosen copy uses ReplaceRule::AsListed against the destination time the user saw. The command line settles undecided rows through SetChoice when the conflict option asks for it.

Tests should check several cases. For an undecided pair in the Both list with a choice of Down, both rows should show Down, and only the base-listed row's CopyOf should give Down. With no choice, TransferOf should give Undecided and CopyOf should give None. The same entry in a one-way list should keep its plain arrow. A held-back row without a choice should stay Held. NoCopy should give None. The counters should stay consistent with CountMarked.